Listing the checksums of a disc image's data tracks cannot be interrupted today. Once it starts, it reads every sector of every data track, even when the user has asked the running job to stop. Big images can take a long time to list. A stop request should end the listing soon: between two read chunks inside a track, or before the next track starts. The listing should finish with a "stopped" line and a failure status, and should not print a half-finished checksum.

Right now hash_data_tracks walks the TOC entries. For each data track it prints the point and MSF position, then calls hash_track. hash_track loops over the track in chunks of up to HASH_CHUNK_SECTORS and accumulates a CRC until the TOC length is covered or a read fails. The log sink is never passed into it, and nothing checks for a stop. So an asked stop is only seen after the whole image has been read, if at all.

The listing only ever reads, so stopping at any chunk boundary is harmless. I'll pass the log into hash_track and call log_stop_requested before each chunk except the first, which guarantees every track reads at least one chunk. When it fires, I'll mark the track_hash as stopped and return. The caller then closes the partial line with a newline and lets log_stop_point write the "stopped" line. It must not print the partial CRC or length. I'll also call log_stop_point before each data track starts, so a stop asked after a track completes ends the listing before the next track's position is printed. Both ways out return 0, the same as the read-error exit. I am choosing log_stop_requested inside the loop because it only queries. log_stop_point can then be the one place that reports the stop.

Every caller of hash_track needs the new log parameter, and those call sites still need a look. The test should ask for the stop as soon as the first line reaches the log, across three data tracks. It should expect exactly the first track's line followed by "stopped", and a return of 0.